When a program writing to a catalogue dies while the file is in write-ahead-log mode, the file is left with its rows sitting in the `-wal` log beside it, plus a `-shm` file. Opening the catalogue again should recover from that. A connection that has the file to itself should bring every logged row back into the main file, return it to the ordinary rollback journal, and leave no `-wal` or `-shm` behind once closed. It should not set the error flag. If another connection still has the file open in log mode, the log must be left to that connection.

A catalogue can end up in WAL mode without this code choosing it, through another program or a writer that switched it and was then killed. Once that writer is gone, nothing closes or checkpoints the log, so its rows live only in `cat.vrx-wal`. I need to check what `Connect` does with a file found in that state. I expect it simply uses the file in whatever mode it is in, which leaves the sidecar files behind for good.

The recovery I want happens on connecting. If this connection is the only one with the file, it takes the file back to `delete` mode, and that carries the logged rows into the main file. If some other connection holds the log, it must do nothing, because that connection owns the log and still reads through it. SQLite probably already draws this line for me: leaving WAL needs exclusive access, so asking for `delete` mode should fail or be refused while another connection is reading. I must treat that refusal as "not alone", not as an error. The other connection must keep reading all rows and must not have its error flag raised.

The test has to create a genuinely abandoned log. I fork a child that connects, switches to WAL with `wal_autocheckpoint=0`, inserts 200 rows through `InsertRecord`, and calls `_exit` without closing. That leaves the log unmerged, which is why the file needs `sys/wait.h` and `unistd.h`.

The parent then opens a "writer" that switches to WAL and reads `sqlite_master`, so it holds the log the way a listing would. A second connection must then report `wal`, count 200 rows, and leave the `-wal` file in place. After both go out of scope, a lone connection must report `delete`, count 200, and show no error. Once it closes, neither `-wal` nor `-shm` may exist. Beyond the switch itself, I should check that closing a connection does not recreate either file.